The editor window lays out the map view, the type and subtype palettes, the tile preview and the overview. None of these panes share any editing state. Nothing records which terrain type or river kind is chosen, which cell of its sheet is chosen, whether subtypes are picked at random, or which tool is active. So the palettes can't highlight a choice, the preview can't show one, and the map view has nothing to paint with.

The editor should hold these choices in one place. Choosing a type in the palette should reset the subtype, and Random Subtype should only be offered for types that have random cells. After custom art is imported or unloaded, or tiles are replaced, the palettes, preview, map and overview should all show the map as it now is.

Right now CEditorWnd only builds its child panes and handles layout, showing or hiding the map, and keyboard scrolling. The map view gets just the frame, and the palettes and preview get only their parent. I want the editor to own the selection instead: currentType (default 4), currentSubtype, randomSubtype, riverMode and tool, with the default tool kToolSelectRect. The children then need a path back to this state and to frame.art for rendering. So CMapView should receive the editor itself, and the palettes and preview should receive the frame. The new subtype palette already reads editor->currentType and editor->riverMode, and it renders through frame.art.

I'm putting the state on the editor, not on each palette, so that the map view, the subtype palette and the tile preview all read the same values. SelectType stores the number, repaints the type palette, calls SelectSubtype(0) and then asks the frame to refresh its state. The reset matters because a cell index from the old sheet may not exist in the new one: the subtype palette's cell count depends on the type, with only 10 or 33 cells for some built-in sheets. SelectSubtype repaints the subtype palette and the tile preview. SetTool and ToggleRandomSubtype also call frame.UpdateFrameState, which probably keeps menu checks and enabled states in sync.

CanPickRandomSubtype looks the type up in theTerrainTable and returns true only when the record exists and its subtypeCount is nonzero. A missing record counts as no. ShowArtChange is the one routine for art changes. It rebuilds frame.overviewPicture from frame.art, repaints all three side panes, calls mapView->InvalidateMap() so cached tile pixels are re-rendered, updates the overview, and refreshes the frame. The main frame's import, unload and replace actions still need checking so that they call it.

Tests should pin down that SelectType resets the subtype to 0, that the random option follows the type's subtypeCount, and that a Rect of Terrain drag made after SetTool(kToolRectOfTerrain) fills with the type from SelectType. The benchmark already drives exactly that path.